Today a conversion writes straight into the destination file. If a run is stopped, fails, or the program is killed, a half-written database sits under the destination's name and looks finished. The program also ignores SIGINT, SIGTERM and SIGHUP. The destination name should only ever hold a finished database. An incomplete run should leave its file under another name and say where in the error notice. An end-of-program signal should stop the run cleanly and close the window.

Right now `Verificar` ends with `VerificarOrigem`, and `btnConvClick` runs `Converter` whenever the checks pass. The other end of the work copies the structure file straight onto the destination's name, so a broken run's output can't be told apart from a good one. I'll add one more check at the end of `Verificar`, after the origin checks, that claims the destination's working name. If the claim fails, the reason goes to the user in a warning and the click counts as a refusal, the same way the other checks behave. `Converter` then hands the file over at the end, and records in `FIncompleto` where an unfinished run left it. `btnConvClick` appends that path to the existing errors warning, after the refused-rows line.

Signals are read from the event loop into `FSinal`. A signal that arrives before the click means "quit", so the click has to count as refused and not start converting. After a run that a signal ended, without `-sair`, the window closes, so the final warning has to be skipped. Tests should cover three things: a signal followed by a click converts nothing; a claim that fails is refused and warned about; and the incomplete path appears in the errors warning.